The logo breakdown measures the JPEG images after the EPS drawings. By then the resident converter started by the warm-up may already have exited for want of pages, so the JPEG timings come out unfair. The JPEG runs should be measured first, while that converter is still alive, so both formats are compared under the same warm conditions.

Right now the warm-up in breakdown calls runShell on jpeg and then on eps. After that it sleeps, gathers the members of the renderer's process group into resident, and then runs runInTurn on eps and on jpeg, in that order. The converter started by this command line probably ends once it runs out of pages. So by the time the JPEG samples run, it may be gone or close to ending, and their timings are mixed with its shutdown or its restart. I want the JPEG work to happen first, well before that point.

I'll swap both pairs. The warm-up runs eps and then jpeg, and the measured runs do images before drawings. I'll also rewrite the comment to give the reason. I'll shorten the settle sleep from 1500 to 1200 milliseconds so the sampling window begins sooner. I'm guessing that still gives the group enough time to settle, and it needs checking. Both results still feed into the same images and drawings variables, so whatever uses them later should stay the same, but I'll confirm that. The code after this, under the same group > 0 check, starts InstantRenderer and isn't touched. A test should check that the jpeg timings are taken before the eps ones and that the resident set still contains the converter's pid.